Today only a few of the program's dialogs are exercised by the Qt dialog tests. Nothing checks that every dialog resource the program uses actually builds from its layout and can be shown and dismissed. This includes the tabbed dialogs whose page is hosted inside a tab control. A broken or mistranslated layout shows up only when a user opens that dialog. I want a test that opens each program dialog, confirms it builds and closes normally, and keeps an image of each one so someone can look at it by eye.

The existing test fixture covers individual dialogs, such as the data-conditioning one. There is no sweep over the whole set the program uses. Some of these dialogs are composite: a main dialog holds a tab control, and a separate page dialog is opened modelessly inside it. If that page doesn't attach properly, the main dialog may still build, so only a test that reproduces the hosting would catch it. I plan a table of main dialog, tab control and page ids, with zero meaning there is no page.

For each tabbed case I initialise both records and give the tab control two labelled tabs. I install a callback on the main dialog that, on DLG_INIT, opens the page with DLGMODELESS using DLG_SHOWNOACTIVATE and parented to GetDlgItem of the tab control. That mirrors how the program hosts pages, so I'm not inventing a separate path. Then I drive the dialog with the scripted runner: a look action grabs the dialog into an image, and a press on control 1 closes it.

The test should pin down several things. DLGINIT succeeds for every id. DLGMODAL returns 1. The grabbed image is non-null. Each image is saved under the build tree's test_output folder, which must be created first, named after the main id. Each pass needs a fresh script, so leftover actions from the previous case can't leak into the next. The runner has to be cleared with setDialogRunner(nullptr) at the end. The resource folder must point at the source tree's dialogs directory. DLGUNINIT should run for each main record. I should probably check whether the page records need explicit cleanup too.